Every call into the IR database session in this relation table (read_row, add, update, del) wraps execute and fetch in the same try/catch that converts IRSError through raise_translated. The same block is copied across the other IR table classes and around the commit and rollback calls in IRDB. Anywhere a copy is missed or altered, raw session errors can leak out untranslated. Errors from these calls should be translated the same way everywhere, the call sites should be short enough to read at a glance, and behaviour must not change.

Today read_row declares `int found = 0`, then inside a try it runs execute, resets column_lengths from kColumnSizes and fetches three columns into found. It catches IRSError, hands it to raise_translated, and returns `found != 0`. add, update and del each put a single execute in the same try/catch. In update and del, the `session.changedNothing` check stays outside the block and throws IRStore::NotExist. The wrapping is pure repetition and adds nothing at any call site.

I'll route each of these calls through one shared helper that runs a lambda, translates any IRSError, and returns whatever the lambda returns. The helper has to forward return values, because read_row and, in other files, Irrepdat::fetch_row and fetch_first return the fetch result. With that, read_row no longer needs its `found` variable and can return `fetch(...) != 0` straight from the lambda. A macro or a translating method on the session would also remove the repetition. A templated function is easier to read and type-checks the return value. It also stops fetch_row and fetch_first from falling off the end of a non-void function after the catch, which currently works only if raise_translated never returns.

The `changedNothing` check in update and del must stay after the translated call, so NotExist is still thrown directly and never passes through translation. The lambdas capture by reference, and sql and session outlive the call, so that is fine. The helper probably sits next to raise_translated and still needs its declaration placed there. Tests should pin that a failing execute still surfaces as the translated IRStore exception, that read_row still returns false when no row is found, and that update and del on a vanished row still throw NotExist.